The archive list builds its own SQL filters for document class and item value, and other places build the same filters too. The two versions can drift apart, and then a list shows different archives from other views given the same filter. The wanted outcome is one shared definition of these filters, so every place selects the same rows.

Today classFragment in the archive list statement builds its own clause. It matches f_DAtype equal to the path, or starting with the path followed by a backslash, escaped through SqlText. itemFragment builds its own clause too: "and <column> = <quoted text>". The same conditions probably appear wherever archives are filtered, perhaps in search or the department-restricted list. Keeping them hand-written in several places invites mismatches, such as one place forgetting the escape or the trailing-backslash rule that keeps a class from matching a sibling that merely begins with the same text.

I plan to delegate to ArchiveFilterSets::classFragment(path) and ArchiveFilterSets::itemFragment(column, text). The local wrappers keep the empty path and missing-item guards, so this file still decides when a clause is left out. Other callers need a look to confirm they call the same helpers. The shared fragments must keep the leading "and" and trailing space the statement expects. A test should check that a class filter matches the class and its sub-classes but not a prefix sibling, and that the item filter still quotes its value.